The picture tool that saves every window in both looks leaves most of the table's menus out. It opens the table's main menu and closes it again, but never the sound-and-skin menu, the sound menu, the skin list or the kick menu. It only shows the Options window on its game page. Its OK and Cancel buttons are now picture buttons, but the tool does not register them with the look change, so they may keep look one's pictures in look two. I want pictures of all of these in both looks, so that a look change that misses one of them can be seen.

For each look, the tool's main loop saves the lobby, the table, the table with its menu open, the Options window, the history and more. The table menu is reached by finding the PicCom named "MenuCMD", clicking it, saving, then clicking "CloseMenuCMD". The table window has frames for the sound-and-skin menu, the sound menu and the skins menu, but the tool never fills them. Opening those buttons would therefore show empty frames, or nothing useful. The chat direction row is also never set.

The menus have to exist before they can be photographed. So right after SetUpRound I build them the way the program does. That means a SoundAndSkinPanel, a SoundMenu on config.Sounds and a SkinMenu on the cards and settings, each placed with FillFrame in its frame, plus a ChatDirection row. I wire the clicks by hand in the tool. "Sound" and "skin" hide the sound-and-skin frame and show and raise their own frame; the skin button first refills the skin list. Each close button hides its frame. The program probably does this wiring through its own table wiring, which joins the looks there, but the tool has no program object. Copying that wiring in a small form is simpler than bringing the program up. To make the song line show its worst case, I give the sound menu the longest title, "A Pirate I Was Meant To Be!!!", as song 7.

Following the look is the part most likely to go wrong. I connect a handler to MainGame::LookChanged. It calls SetLook on all three MenuPanels, calls ShowWholeSkin on the skin menu, calls SetLook on the direction row, and then sets the row on the table again so the table lays it out at the new look's size. I also call the handler once with table.Look(), so look one is right before any change. Only after that do I call SetSoundAndSkinReady(true).

The shooting moves into its own function that clicks through the buttons in the order a user would. It opens the menu, then sound-and-skin, then sound. It closes sound and opens sound-and-skin again, because opening sound hid it. Then it opens skins, closes them, opens and closes kick, and closes the menu. Each picture is named table_look<n>_<what>.png, and the ok flag still gathers every save. One edge case: a missing object name makes findChild return null, and the tool would crash instead of reporting it. That is acceptable for a developer tool, and it shows at once that a name changed. All the buttons have to be closed at the end so that the next look starts from the bare table.

Options needs two more things. Now that OKCMD and CancelCMD are PicCom buttons, the look store has to trade their pictures the way the program does in ConnectLooks. So the tool adds them as buttons 38 and 39 with Options::CancelPictures and Options::OKPictures. Otherwise the look-two picture of Options would probably still show look one's buttons. I also open the connection panel through the controller, save it as options_look<n>_connection.png, and then go back to the game panel so later pictures and the next look start as before.

The tool checks itself only by whether its saves succeed. The real guard is a test on the started program. After each look change, every store set should hold the look shown, every menu frame should have followed, and no table button should still have the other look's pictures. Options OK and Cancel should be compared against OKPictures and CancelPictures of the current look.